Several test files build RegionRecord and SymbolRecord values by hand, each with its own local helper that copies the name, sets the coordinates and fills other fields. These helpers drift apart and repeat the same boilerplate. The tests should share one set of record builders so fixtures stay consistent and are easier to write.

In this fixture, AddRegion zeroes a RegionRecord, copies the name with SafeStrCopy up to kNameWidth, sets left, top, right and bottom, sets color to 0x00ff8800u and the transform to "T0", then asserts that Map().regions.Add returns nonzero. AddSymbol does the same for a SymbolRecord with name and text. Other test files carry their own copies of this: a Region helper in the selection tests, a Region taking a Rect and flags in the renderer tests, and ViewRegion in the view tests. Each fills a slightly different subset of fields, so the fixtures are not uniform.

I want one shared header under tests/support with MakeRegion and MakeSymbol. MakeRegion takes the name and the four edges, followed by optional trailing arguments. The only positions I rely on are these: in this fixture the transform comes right after the edges and the color after that, and the renderer tests pass flags as the last of four trailing arguments. Whatever fields a call leaves out keep their zeroed defaults. I am keeping AddRegion and AddSymbol as thin wrappers, because the ASSERT_NE on Add has to live inside a void function. The thing to check is that every call site reproduces the field values it had before, especially color, transform and flags, so no existing test changes its expectations.